When the same group name appears in different letter case across articles, for example "ABC" in one row and "abc" in another, the database treats them as one group and the tree shows a single node for it. Expanding that node, however, shows only the subgroups filed under whichever spelling the node happens to carry, so articles under the other spelling cannot be reached. Every subgroup and article filed under any spelling should appear below the one node.

Today subgroupNames selects distinct combinations of every level column from gruppe0 up to the next level, restricted by PathCondition. It then filters those rows in the callback, comparing each path level byte for byte with the UTF-8 path and dropping NULL or terminator values of the next level. PathCondition matches without regard to case, and so does the database's DISTINCT for the top-level groups. That mismatch is the bug: the node shows one spelling, the exact comparison keeps only rows with that spelling, and subgroups filed under "abc" are dropped from a node labelled "ABC". The leaf query, by contrast, already compares the way the database does, so direct articles still appear.

The simplest consistent fix is to drop the exact filter entirely and let the database do all of the work. I select DISTINCT of only the next column, with the NULL and "-" test in SQL, and take column 0 of each row. DISTINCT then folds the spellings of the subgroups the same way it folds the root groups. I considered making the client-side comparison case-insensitive instead, but that would copy the database's collation rules, which need not match Qt's. The header comment has to describe the new rule.

Other parts are affected. Remembering which groups are open has to fold case, since a rebuild may report a different spelling. That includes the extra path used when jumping to an article. The test should build rows with "ABC"/"abc" subgroups and expand both. It should check that every article is reachable, and that selecting an article by a differently cased path still lands on it.